In the C locale, the default on a fresh machine, the list box sorts names with accented letters after every plain letter, so "Čermák" lands after "Zeman". The list should sort as the Unicode root collation does, with accented letters beside their base letters.

The list box and the tree already sort by the collation of the user's locale, and an existing test covers that for named locales. The C locale names no language, though. A collator built from it probably falls back to plain code-point order. That puts "Čermák" after "Zeman" and "Hájek" after "Horák", which makes no sense to a Czech organiser whose machine was never given a locale. I want to recognise the C locale when the collator is set up, probably when CListBox::Attach builds its sorting, and use a root collation instead of code-point order. The list and tree share this path, so the fix should cover both. I would still check that.

The test sets QLocale::c() as the default around making the widget and the list and calling Attach, and restores the desktop locale right after. That pins the rule to the moment the list is made and attached. It also keeps the rest of the suite running in its own locale. Then it adds "Zeman", "Horák", "Čermák", "Hájek" and "Cyrus". It expects Čermák, Cyrus, Hájek, Horák, Zeman. Here Č sits beside C and is not pushed past Z, and á is ordered as a secondary difference inside its base letter.